The GUI benchmarks time the program's windows under a bare QApplication, so they draw with Qt's default look. The program's own fonts, skin, style, style sheets and language are never applied. The timings therefore do not match what the planner actually sees. Each benchmark that shows the program's widgets should start the program's real application object on its temporary program folder. It should fail clearly if that application does not come up.

Today the shared start helper constructs `Start<QApplication>`. It builds the application directly from argc/argv and then sets up the temporary program folder, the language manager and the task database. The widget benchmarks all use it, so they paint with plain Qt. What I want is `kiv::ToolsApplication`. It is constructed with an application name and has to be brought up with `init()` once the folder exists. It also needs the skins, the style plugin and the translations that live beside the built program.

Rather than fork `Start`, I will give it a per-application traits hook with a `make` step and an `up` step. The generic version does nothing extra. The specialisation for ToolsApplication lives in the GUI support header. It symlinks `plugins` and `translations` from `VARNEL_PROGRAM_DIR` into the folder, adds the plugins path, and calls `init()`.

Because the application probably holds a lock inside the folder, the folder member must be declared before the application so it outlives it. `ready()` needs a new failure message for when `up` fails. A failed link or `init()` should make `ready()` false rather than crash.

Each GUI benchmark's `main` switches to the new alias. A test should check that a benchmark comes up with the skin applied, and that it reports failure when the links cannot be made.